On a first start no interface is watched, so the watcher area of the main window is just empty space and gives no clue what to do next. New users should see a short hint there on how to begin, and the hint should disappear as soon as a watcher panel exists and come back when the last one is removed.

Today the scroll area's inner widget holds a vertical layout with only a stretch until AddWatcher creates a Tfrm_qn_Watcher and pushes it into FWatchers. RemoveWatcher erases the frame from FWatchers and stops it, but the actual deletion happens later, once control is back in the event loop. So the emptiness of FWatchers is the right signal for "nothing is watched". It is better than counting child widgets of the panel area, which would still include a frame that is waiting to be freed. I create a centred, word-wrapped placeholder label, lStartHint, ahead of the stretch in CreateComponents. A small UpdateStartHint then sets its visibility from FWatchers.empty().

I call UpdateStartHint right after each push_back and each erase, so the hint follows the vector in both directions, including removing the last panel. The header needs the declaration and a QLabel forward declaration. The initial state probably also wants a call once the saved watch choices are restored, and that still needs a look. A test should add a watcher and check that the hint is hidden, then remove it and check that the hint is visible again.